When a GP I/O input stops, a read it had in flight on a shared Web-IO device gets cut short. Today the pool treats that like a device failure and closes the connection, so every other input watching the same device has to log in again. A stop on one input should leave the connection up for the others. The GP I/O worker should also be able to ask how long a device's current connection has been giving good reads, so it can decide when a streak of failed reads is really over.

Right now CWebIOPool::GetInputs locks the device, calls CWebIO::GetInputs, and on any result other than success calls Disconnect. The wakeFd signal makes the device give up waiting for the reply, and that shows up as a plain 0 failure. So one input's RequestStop logs the device out for everyone who shares it. That cuts against the idea that only a dead device should hold up its users.

I'm having CWebIO return a separate value, kReadCut, when the wake signal ends the wait. The device keeps track of how many reply bytes it still owes and takes them first on the next read, so the connection can stay open. The pool then disconnects only on a real 0, and it still returns 1 or 0 to callers, so the two-valued contract doesn't change. Adding a cut value to the pool's own return instead would push that distinction into every caller for no gain. The header comment on GetInputs has to say that a cut read returns 0 but leaves the connection open. I'm also adding ReadingSpanMs(host, port), which forwards to CWebIO::ReadingSpanMs and returns 0 for a device not listed. CGPIOInput will compare it against its steadyMs to end a failure streak. It's a const lookup, so like the other lookups it takes no pool lock.

I'm trimming the long header comments to short summaries as well. Tests should check three things. A read cut short through wakeFd returns 0 and a second user can still read without logging in again. A genuine failed read still disconnects. ReadingSpanMs returns 0 for a device that isn't listed.